Several declarations and calls in this file are wrapped at a narrower column than the project's other sources, which now fill lines up to a wider limit. The mixed wrapping makes the code look inconsistent and puts formatting noise into later diffs. The file should follow the same line-length convention as its siblings, and nothing it does should change.

The `convert` template spreads its parameter list over three lines and breaks the `digits::swap_plan_make<W>` call so that the trailing `T` and `);` sit alone on a continuation line. Both come from an older, narrower column limit. The related sources in the project are being reflowed to the wider limit, so `convert` has to follow or it will stand out and get churned later. I am re-wrapping only. `L` moves onto the first line and `W* next` starts the second. The call moves to its own line after `int st =`, which is what the formatter does once the call fits on one continuation line but not after the assignment.

There is no behaviour to reason about. Parameter order, types and arguments stay the same, so the signature and the `plan`, `memory_bytes` and `T` passed to `swap_plan_make` do not change. I should check that the exact column matches the other reflowed files so the formatter leaves this file alone on the next run. An existing build and the current tests are enough, because there is nothing new to test.